This header doesn't follow the project's formatting conventions. The project header "extractor.h" is included ahead of the standard headers, and the access specifiers sit flush with the class keyword. It should be brought in line so the formatter reports no differences and the header matches the rest of the codebase.

The header declares the abstract LiveOutput interface and the final SkeletonOutput, which forwards text() to WriteExtractionText and rawByte() to PutExtractionByte. Its behaviour is fine. Only the layout differs from the house style. The local include sits above <cstddef> and <cstdint>, and public:/protected: are written at column zero. The style this matches probably puts system headers first, then a blank line, then project headers, and indents access specifiers by two spaces inside the class body. The member bodies are already indented four.

I could hand-edit to some other preferred style, but it's better to match whatever the project's formatter configuration produces, so later formatting runs leave this file alone. Moving extractor.h below the standard headers is harmless because it doesn't depend on include order here: cstddef and cstdint only supply std::size_t and std::uint8_t. Nothing semantic changes. The protected destructor, the overrides and the namespace stay as they are. The check that matters is that everything still compiles and the formatter then reports no changes for this file.